When a host calls into the library after it has been unloaded, for instance from one of the host's own static destructors that runs after the library's, an exported function still does its work and stores its error message in per-thread memory that may already be gone. The same problem arises on a thread where that memory cannot be kept. I want such calls to fail cleanly, with orvex_last_error reporting "{function}: the library has been unloaded", and any other message on such a thread still readable, even if shortened. Hosts should get a clear failure instead of undefined behaviour at shutdown.

Today the thread's last error has two forms. A Text message goes into a LastErrorText obtained through io::thread_memory::ThreadLocal<LastErrorText>::get(). An OutOfMemory message is written into a 128-byte thread_local buffer, because storing it must not need the memory that ran out. orvex_last_error switches on g_last_error_kind and returns either the text's c_str(), found again through ThreadLocal::find(), or that buffer. Every ordinary message therefore depends on the thread-memory machinery being alive and able to note the calling thread.

That dependency is the problem. guard runs the exported function's work without asking whether the library is still loaded. When a host's static destructor calls in after the library's statics are torn down, the work runs against finished state, and on failure set_last_error reaches for ThreadLocal::get(). The io::thread_memory::keeps_objects() and io::thread_memory::unloaded() queries cover these conditions. keeps_objects is false after unload or when there is no memory to note the thread.

My plan is to widen the existing fixed buffer rather than add a second mechanism. I rename the OutOfMemory kind to Fixed and have one thread_local buffer, g_fixed, hold three kinds of message: out of memory, the unloaded notice, and any message of a thread that cannot keep its text. I raise the buffer to 1024 bytes so that an ordinary error, cut to fit, stays useful. The alternative of keeping the 128-byte buffer and adding a separate unloaded buffer would cost more thread-local space and a wider switch for no gain. Only one message is current per thread, so one buffer is enough. orvex_last_error's Fixed case then returns g_fixed.

In guard I check unloaded() first. If it is set, guard calls a new cold, noexcept report_unloaded(function), which writes the function name followed by ": the library has been unloaded", and returns the failure value without running the work. guard_void is different: it releases use, so it must still run its work, or handles freed at shutdown would leak or fail. set_last_error gets an early branch: when keeps_objects() is false it calls set_fixed and returns. The header comment for the guard needs to describe all of this, and the header needs to include io/thread_memory.hpp.

set_fixed has edge cases. It takes at most the buffer size minus one byte. If that cuts the message, it steps back over UTF-8 continuation bytes (top two bits 10) so the end is never half a character. It copies NULs as '?', matching the text path, so a C caller never sees the message end early. report_unloaded and report_out_of_memory shorten the function name, not the fixed wording, so both messages always end whole. Exported names are far shorter than the buffer anyway. None of the fixed paths allocate, so they stay noexcept.

Tests should pin down the following. An exported function called after unload returns its failure value and sets exactly "{function}: the library has been unloaded". A guard_void call in that state still does its release. The out-of-memory text is unchanged. On a thread that cannot keep objects, a message longer than 1023 bytes whose cut falls inside a multi-byte character is shortened to a character boundary, and a message with embedded NULs shows '?' in their place. Ordinary threads should still get the full Text path.